The program always opens the calculator at start-up, so there is no way to launch the two-pin locating design directly. A command-line option should open that design in place of the calculator, while launching with no option keeps showing the calculator.

Right now main builds the Application, applies the identity, creates a ui::Pin, shows it with showStartupWindow and runs exec. The calculator is hard-wired, and the two-pin design window is never reachable from the program itself. I want a --two-pin switch that picks ui::TwoPinWindow instead. Rather than duplicating the construct-show-exec sequence in two branches, I'll put it in a small template in an anonymous namespace that is parameterised on the window type. Each window stays a local that lives for the whole of exec. This relies on TwoPinWindow being default-constructible and accepted by showStartupWindow, which I still need to confirm.

I check the flag with application.arguments().contains, which is an exact match, so variants like --two-pin=1 won't trigger it. Any other argument falls through to the calculator. A test should check that launching with no arguments shows Pin and that passing --two-pin shows the design window. The new include has to resolve in the build.